The private helpers of ZorBFile::Rep are all named with a leading underscore followed by a capital letter (_RaiseInternal, _Entry, _DirCount, _WriteHeader and so on). C++ reserves identifiers of that form for the implementation, so the class relies on names it should not use, and they also clash in style with the lower-camel data members. I want every private Rep helper renamed to an underscore plus lower-case start, consistently across all the files that define or call them. The public interface and on-disk behaviour must stay exactly as they are.

Rep keeps two naming schemes side by side. Its data members already start with an underscore and a lower-case letter (_depth, _dirtyCount, _changedLow, _fileSize, _openFlags). Its private member functions use an underscore and a capital letter: _RequireWrite, _CommitEmptyFile, _FlushDirtyBlocks, _Barrier, _GrowReservedArea and the rest. An underscore followed by an upper-case letter is reserved to the implementation in any scope, so these declarations are technically off limits. A compiler or standard library macro with the same spelling would break the build in a way that is hard to read. Lower-casing the first letter after the underscore fixes this, because at class scope an underscore plus lower-case letter is allowed.

The plan is a mechanical rename and nothing else. Every body in the flush path keeps its logic. FlushTransaction still runs commit-empty, flush dirty blocks, release, grow the reserved area, barrier, directory range, header and OS flush in the same order. _writeDirectoryRange keeps its copy-on-write split and its combined header-with-entries write. Public methods such as StartTransaction, FlushTransaction and IsDistant keep their PascalCase, since callers outside Rep use them. Only the underscore-prefixed private helpers change.

Two names cannot simply be lower-cased. _FileSize() would become _fileSize, which is already the data member that _moveBlockToEnd assigns directly. A function and a member with the same name in one class will not compile, so the accessor becomes _currentFileSize. _Space() returns the object that offers TakeEmpty, Find and Touch. I rename it _spaceLists, which probably avoids the same kind of clash with an existing member and also says better what it hands back. Every call site of those two has to use the new name, not a mechanical lower-case version, or the compiler will pick the data member and fail.

A few details need care. _entry has a const and a non-const overload, so both declarations in the header must change together. _raiseInternal keeps its [[noreturn]] attribute and its __builtin_LINE() default argument, so the reported line stays the caller's. Inline helpers defined in the header, such as _dataStart, _validId and _isUsed, call one another and must be renamed in their bodies as well as their names. Comments that mention helpers by name should follow, or they will point at functions that no longer exist.

The change reaches beyond this file. The Rep declaration, open_close.cpp, header.cpp, blocks.cpp and the cache code all define or call these helpers. Because the names are private, nothing outside Rep should break. Still, I need a project-wide search for any remaining old-style spelling, including _Cached, _WriteAt, _ReadAt, _WriteRange, _WriteZeros, _AppendPoint, _AddFreeSpace, _AddEmptySlot, _DropFreeLists and _OsFlush. The compiler will catch a missed definition or call, but not a stale comment.

Since behaviour must not change, the existing block-file tests are the real check. They should build and pass without edits. The important cases are a flush under copy-on-write that grows the reserved area, and an EmptyFile commit that cuts the file back to its initial data start. Their on-disk bytes should come out exactly as before. A grep in the build or review step for an underscore followed by a capital letter inside Rep would keep the reserved form from coming back.